If the settings file path points at a socket, restoring settings fails with a generic read error that carries the system's errno text. What is wanted instead is the clear German "not a regular file" message that the address reader is getting for sockets and devices, so users understand what went wrong.

restoreSettings opens the file non-blocking. When open fails, it treats ENOENT and ENOTDIR as "no settings yet" and returns Done. Any other failure goes to readError with errno. A Unix socket cannot be opened at all, so it never gets to the type check that presumably follows a successful open, and it ends up reported as a read failure. I want to keep the missing-file case exactly as it is. For other open failures, I stat the path, and if it exists and is not a regular file, I return Error::Kind::NotRegularFile with the path. Otherwise I fall back to the read error.

I have to capture errno into a local straight after open, before the added stat call, because stat can overwrite it. This is the same thing being done in the address reader's open path, so both report sockets the same way. A test should bind a Unix socket at the settings path and expect NotRegularFile rather than ReadFailed. Another should check that a missing file still returns Done.